Starting a child process reports failure awkwardly. The caller gets back a ChildProcess that is simply not running, and the reason only arrives if the caller remembers to pass an optional int pointer for the errno value. Callers can ignore the failure, and they can forget to ask why it happened. ChildProcess::start should return either a running child or the system's reason for the failure as a std::errc, in the same style the socket code now uses. This should hold for both overloads, including the fork path that reports the child's exec failure back through a pipe.

Today both overloads of ChildProcess::start take an optional `int* error`. On failure they return a default-constructed ChildProcess. The simple overload uses posix_spawn. It writes EINVAL for an empty argv, or writes whatever posix_spawnattr_init or posix_spawn returned. The overload that takes a ChildStart falls back to the simple one when there is no runAs and passedFd is negative. Otherwise it forks, and a local `fail` lambda copies the number into `*error` and returns an empty child. The failure cases it covers are an empty argv, getgrouplist failing twice, pipe2 or fork failing, and the number the child sends back through the report pipe before exec.

The problem is the out-parameter itself. Success and failure are mixed into a single value. The caller has to check running() and read a separate int that may never have been set. The socket code is being moved to Result<T, SocketError> with a small helper that builds the failure. I want the same shape here: Result<ChildProcess, std::errc>, built through the result header.

I'll add a file-local helper, failedWith(int), that casts the number to std::errc and wraps it in failure(). Every early return then becomes `return failedWith(...)`. The `fail` lambda goes away, and so does the code that forwarded the error pointer from the second overload into the first. I'm choosing std::errc over a raw int because the header can then say exactly what the value means. It still converts back for strerror. Both sources of the number fit the same helper: errno values, and the codes posix_spawn returns directly, which are also errno numbers. The fork path needs care. When fork fails, errno has to be saved before the two close() calls on the pipe. The existing code already does that, and the new code must keep that order. The child's reported number likewise has to be read back before waitpid loops on EINTR.

Callers need updating. The header declarations change and drop the default `error` argument, so any caller that passes `&error` stops compiling. That is useful, because it finds every one of them. The main program should test the Result and print strerror of the cast error. After that it moves the child out of the Result. The memory-measuring tool and the test helper `shell` can fall back with value_or(ChildProcess{}) and keep their existing running() checks. Other callers probably exist and still need a look.

The test for a missing program should pin down the reason and not just "not running". For a nonexistent path it should expect no_such_file_or_directory, and for an empty argv it should expect invalid_argument. It should also exercise the fork path. Setting passedFd to STDERR_FILENO with a variable name forces the ChildStart overload to fork, and a nonexistent program must come back through the pipe as the same no_such_file_or_directory.